The proxy's resident memory keeps growing with traffic. Over many rounds of small cached responses, VmRSS climbs from about 8 to 26 MiB instead of staying near 6 to 7 MiB, so the memory stress test has to skip its bound as a known defect. Memory should stay within budget, and that test should pass without being skipped.

Each relay takes a MAX_OBJECT_SIZE read buffer (102400 bytes) from the heap and holds it for the life of the relay. Cached objects live much longer. Today add_to_cache shrinks the relay buffer in place with realloc, so the cached entry stays where the buffer was. Small entries scattered over space that relay buffers used keep the next buffers from reusing that space, and the heap can neither reuse it nor return it. So RSS grows round after round.

I want to fix this on both sides. In main, before init_cache, I call mallopt(M_MMAP_THRESHOLD, RELAY_MMAP_THRESHOLD) with the threshold at 64 KiB. That maps relay buffers apart from the heap, and freeing one gives it back to the system. This also needs malloc.h. Setting a fixed threshold also stops glibc from raising the threshold on its own, which is probably fine for us. In the cache, the object gets copied into a fresh block of its own rather than shrunk in place. If that copy cannot get memory, the larger block is kept, which is still correct. The test should keep the per-round RSS bound with no skip for stampproxy. I remove known_rss_defect, since the bound should now hold for every round.